Naming the value types, file types, applications and the like is clumsier than it should be. Every help text and error message that lists the accepted names builds the comma-separated list itself. Turning a known value back into its name searches the table and quietly gives an empty string when nothing matches. I want the lists to come out ready to print and the messages to stay exactly as they read now.

Today `namesOf` returns a QStringList, so every caller adds `.join(", ")`. In the settings `set` command that is the `--type` help text. The lock command even slices the list with `.mid(1)` before joining, to leave out the shared entry. `nameOf` runs a linear search over the table for a value and falls back to an empty QString. In `set` it names the type the suite already keeps, when `--type` disagrees with it. I am changing the shared helper to return the joined string and to take an optional starting index, which covers the lock case. Callers can then pass it straight to `arg`. I am also dropping `nameOf`.

For the mismatch error in `set`, and for the single-value error in `parseValue`, I read the name directly as `valueTypes[int(type)].name`. That only works if `valueTypes` lists its entries in the same order as the `ValueType` enum, with none missing. I need to check that before relying on it. An out-of-order table would print the wrong name, and a short one would index past its end. The recent-files code stops needing a reverse lookup once its selection keeps the `Named` entries themselves. A test should pin down the `--type` help text as "a, b, c" with no trailing separator. It should also check that the mismatch error names the right kept type for every value type.